The GL views all share state through process-wide globals: the single shared context, the FBO pool, the lens distortion mesh, the fisheye grid and mask textures, the scene's lights, and the camera and anchor paths. Two sets of view services therefore cannot coexist. Tests also have to reset globals by hand and call a global release at teardown to avoid leaking into one another. The GL state shared by views should belong to the view services that own them. Each canvas should reach the pool, lens mesh and textures through that owner, so that separate view groups and tests stay independent.

Today the canvas code reads file-level and program-wide pointers directly. In the drawing file, DrawEyes decides whether to go through off-screen buffers with `useFBO && GpFBOPool`. ComposeEye takes slot 0 of `GpFBOPool`. ComposeDistorted takes the pool, the free functions FisheyeGridTexture() and MaskTexture(), and `GpDistortionMesh`. The canvas's own file keeps a static wxGLContext, its visual, a GLNameRegistry, a canvas count and a vector of views. The first constructor creates these, and the last destructor releases every GL name and deletes the context. The scene drawer reads `GpLightSRCCtrl`, and the capture tests set `GpCameraPath`/`GpAnchorPath` and call ReleaseGLResources() in teardown.

All of this ties every view to one global owner. The fix I want is for the view services to own the shared GL state. The canvas attaches to them in its constructor and keeps the handle as a member, `m_shared`. That handle exposes Pool(), Lens(), FisheyeGridTexture(), MaskTexture(), Views() and the shared context. The first view attached to a given services object makes the context, and later ones share it. That keeps the existing rule that lists, textures and programs are built once, but per services instance instead of per process.

I considered passing the pool and lens as arguments into ComposeEye and ComposeDistorted. The same state is needed in several places, though: the scene drawer's ShadowLightPasses needs the pool slot for `args.subView`, and the tests need to inspect the pool. So a single accessor on the canvas (`Shared()`) is simpler than threading parameters around. For the same reason ShadowLightPasses gains the view as a parameter and reads `view.Shared().Pool()`. Lights become a member lookup, Lights(), that returns the installed lights or null when nothing is installed. ShadowLightCount, DataPass and ShadowLightPass all go through it.

In this file the edits are mechanical, but the null checks must survive. `m_useFBO` still needs to be false when there is no pool. ComposeEye still returns early when there is no slot or it is not created. ComposeDistorted still returns when the pool is null. The grid and mask are drawn only when their textures exist, and the lens path still requires both a mesh and `loaded`. Calling Lens() twice is fine, since it is just an accessor. Camera paths move into `services.scenePaths`, and the camera controller points at that through `cameras.scene`.

The destructor now walks `m_shared.Views()` to remove itself from siblings. Releasing names while the context is current has to move into the shared owner's detach logic, which still needs a careful look: the last view must still bind the context before names are freed when it is shown on screen. The view also still has to be removed from the shared views list, presumably by the owner on detach rather than by this loop. That needs verifying too, since the loop skips no one and would otherwise visit the view being destroyed.

Tests should check a few things. The pool slot size read through `view->Shared().Pool()` follows the view and sequence sizes as before. Motion blur along a camera path works when the paths are set through `view->Services().scenePaths` and reset to empty afterwards. Teardown no longer needs a global release and leaves nothing behind for the next fixture. A test building two separate services with their own views would confirm they get distinct pools and contexts.